Every test fixture that talks to the simulated printer carries its own copy of the same three pieces: a temp folder, a log file path inside it, and a Log() reader. The copies differ only in the log file's name. I want that setup defined once and shared, so fixtures stop drifting apart and new fixtures don't copy-paste it again.

The discovery fixture, like the open/identify, status export, exchange, control, COM port, serial and print card fixtures, declares a testsupport::TempFolder folder_, a logFile_ built from folder_.File with a per-fixture name ("net.log" here), and a Log() that calls testsupport::ReadFile(logFile_). The file name is the only difference, and nothing seems to depend on it. I'll put these members in a small FolderWithLog class in the test support header and have each fixture also inherit from it protected. The log file is "test.log" for all of them.

One thing to watch is initialization order. The member settings_ = folder_.File("ORVPW.INI") here relies on folder_ already existing. Base classes are built before members, so the inherited folder_ is ready when settings_ is initialized. The same holds for Written() in the print card fixture. SetUp code that refers to logFile_ keeps working unchanged. No new test is needed. The existing tests that read Log() are meant to show that the behaviour is the same.